When an oops happens and there is no oops id yet, advance_oops_id always seeds it from the random core. Tests cannot control that value, so they cannot predict or check the id an oops reports. Tests need a way to supply those bytes themselves, while normal runs keep the random seed.

Right now advance_oops_id only calls get_random_bytes when oops_id is zero, and after that it increments the id. The first id is therefore random and a test cannot pin it down. The project already has a placeholders convention, sched_placeholders, that tests use to stand in for kernel services. I'll add a lib_placeholders table and check it here. If it holds a get_random_bytes hook, the hook fills oops_id. If not, the real get_random_bytes does it as before. Only the zero-id branch changes, and the increment path stays as it is.

I still need to create or confirm the lib_placeholders header and its definition, and make sure the pointer defaults to null so normal builds behave as they do today. A test should install a hook that writes known bytes and check that the first oops id equals them. It should then check that the next call increments that id and does not call the hook again. A second test should confirm the real random source is used when no hook is set.